The drive and reference-switch rules live inside the main window's methods. Whether a direction may start, which switch a drive is heading onto, which way a back-off goes and when the device counts as silent all read radio groups or window fields directly. None of this can be tested without building the whole form. The command-word and config masks are bare numbers (0xFFFC, 0xFFFE, 1u, 2u) that say nothing about which bits they touch. I want these rules testable on their own and the bits named, with drive behaviour unchanged for the operator.

Today the window does everything itself. `DriveUp` and `DriveDown` mask the command word with 0xFFFC and OR in 1u or 2u. Each then sets `DriveStatus` and `LastDirection` and rewrites `CommandByte` through local constants. `DirectionAllowed` reads `RadioGroup_RefPointMode` and tests `DeviceStatus & 1` and `& 2`. `SwitchActiveAt` and `RefBackOffUpward` are const members that pull the mode from the radio group. `DeviceSilent` returns false while `Simulating`. Otherwise it reports silence once `TicksWithoutMeasurement` reaches `SilentDeviceTicks` (10) or the link is missing, disabled or has no UART. The logic is small, but it is welded to the form, so no test can reach it without controls.

The header already moves the machine state into plain structs that the window derives from, so `f.DriveStatus` and the other fields keep their names. The direction bookkeeping therefore belongs to the drive-state struct. That covers setting the status, remembering the last direction, swapping the direction bits in `CommandByte` and clearing them. The switch rules become free functions that take the reference mode, the device status and the direction as arguments. The window keeps only the glue. It reads the radio group once, through a small `RefPointMode()` accessor, passes values in, and writes the results back. I prefer free functions to new members on the struct because the switch rules need the radio-group index, which is UI. Passing it in as an int keeps the struct free of controls and makes each rule a pure table to test. `DeviceSilent` follows the same pattern. The window works out whether the link is open and hands that, the tick count and `Simulating` to a free rule. The tick count itself probably lives in the link-supervision state now, and `NoteMeasurementArrived` goes with it. I still need to check that its callers compile against the moved version.

The magic masks become named constants. `WithoutDriveBits` is 0xFFFF with the two drive bits cleared. `StopDrive` clears `cfg::MoveOrForceExit` instead of 0xFFFE. This only preserves behaviour if `cw::DriveUp` is 1, `cw::DriveDown` is 2 and `cfg::MoveOrForceExit` is bit 0. The same goes for `ds::RefUp`/`ds::RefDown` matching the old literal 1 and 2, and `cb::Up`/`cb::Down`/`cb::Directions` matching 0x01, 0x02 and 0x03. I have to confirm each of those definitions before relying on them.

The order of operations in `DirectionAllowed` is the subtle part. The early return for `RefBackOff` in `rpBoth1` has to stay before `RefHit = false`, so that a refused back-off leaves `RefHit` as it was. The free function repeats that check, which is harmless. The rest must keep the odd precedence exactly. The same-direction test comes first, then `rpBoth1` overrides it per switch, and `rpBoth2` always allows. `BackOffUpward` must still fall back to "away from `LastDirection`" when both switches or neither report. `RefPointHit` must keep stopping a back-off that runs onto the other switch.

Outside this file, the positioning code gets the same treatment. Its move-length and measurability checks move into helpers, and `LengthPerImpAbs` becomes a call. The header also drops declarations for methods that no longer live on the window. The `Rounding.h` include goes from here since nothing left uses it.

Tests should pin down `SwitchesAllowDirection` for every mode, with each switch bit set and clear, in both directions and with back-off on and off. `SwitchActiveTowards` needs the same coverage. `BackOffUpward` needs the cases for top only, bottom only, both and neither. `StartDirection` must leave the other bits of `CommandByte` untouched and replace only the direction pair. The silence rule should give false while simulating, true on a closed link, and the same tick threshold as the old code.